Exporting to /dev/stdout, or to another link that ends at a pipe, terminal or other non-regular file, is not reliably refused the way other non-regular targets are. It should be refused, and the link itself must be left exactly as it was.

Today replaceFile first resolves the location with throughLinks and only then calls ::stat on the resolved path. That works for an ordinary chain of links, but /dev/stdout leads through a link whose text, probably something like a pipe's name, is not a real path. So ::stat on the resolved path can fail with ENOENT. The code then treats the target as missing and goes on to write a new file instead of throwing notARegularFile. The kernel already knows what a link finally names, so I call ::stat on the location itself. That decides between refusing, replacing or creating, and follows the links the kernel's way. I still call throughLinks afterwards, because the temporary file has to sit beside the real target so the rename stays on one file system. The links themselves are never touched.

One edge case is a dangling link: ::stat on it still gives ENOENT, so replacing stays false and creation goes through the resolved target. Links to /dev/null, fifos and directories keep being refused. In the test that covers what is refused, I add /dev/stdout to the list; standard output there is a pipe. The test pins down that it is refused and that the system's entry is still a link afterwards.